Tests that use the special-file helper (FIFOs and sockets) cannot tell whether the code under test actually got stuck opening a FIFO, or whether the open returned on its own. That distinction is needed so tests can assert that the code avoids blocking on special files.

Right now SpecialFile::Watchdog runs a thread that waits on a condition variable. If `finished` is not set in time, it assumes a reader or writer is stuck in open() on the FIFO. It then unblocks that call by opening and closing the other end with O_RDWR | O_NONBLOCK. Nothing records that this rescue happened, so a test passes the same way whether the code under test blocked or not. I want a flag the test can query afterwards. The watchdog thread sets it just before its own open(), and the test thread reads it. So it has to be a std::atomic<bool> rather than a plain bool. It also cannot sit under the mutex, which the thread is done with at that point.

The accessor needs to handle sockets, which have no watchdog, so it checks m_watchdog before dereferencing and returns false in that case. The flag is set even if the rescuing open() fails. That still means we timed out waiting, which is what "blocked" should mean. The header needs the declaration, and tests should assert !blocked() after exercising a FIFO, plus one case that deliberately blocks and sees it true.